Two web server body tests check that a newcomer's request makes the server drop one body that is holding the budget. They poll until one holder has been answered, but with no time limit of their own. If the polling lasts long enough, the held bodies can simply reach their own deadline and be closed for being late. The test then passes without proving that anyone was displaced. The tests should only pass if the displacement happens well before the held bodies would be due anyway.

In TheBudgetCountsTheBytesThatHaveCome and OneAddressHoldsOnlyItsShareOfTheBudget, I keep posting small bodies from a newcomer inside PollUntil until Answered(holders) reaches one. PollUntil runs with its default timeout. I still need to check how long that is, but if it is at least as long as a held body's deadline, nothing stops success from coming from the deadline firing. The assertions that follow, exactly one answered and the rest still finishing, would probably still pass, because one late holder would also answer. So the tests cannot tell "made room for the newcomer" apart from "timed out".

A body of the limit's size is due 6 s after its header. That is 2 s of grace, then 16 KiB a second over FullLength of 64 KiB. I'll add a named constant, BeforeBodiesAreDue, set to 3s, with a short comment saying where the 6 s comes from. I'll pass it as PollUntil's timeout in both tests. Three seconds is half the deadline, so the check stays meaningful, and it still leaves plenty of time for the server to react under a loaded machine. I'd rather use a constant with that reason written next to it than a bare literal at each call, because the two tests depend on the same timing argument.

Both tests must still answer exactly one holder and let BodiesInBudget − 1 or BodiesInShare − 1 holders finish. If the server's grace period or rate ever changes, the comment points at what must be recomputed. Nothing else in the tests needs to change. The holders are set up and checked the same way as before.